The loudness work now has new user-facing text in the application's main string section: probably wording tied to choosing the true-peak ceiling that the loudness filter respects. The strings test still expects the old count for that section. It has to agree with the real string table again so the localisation check keeps catching lost or stray entries.

The `EverySectionHasItsEntries` test counts the entries in each section of the strings file and compares each count to a fixed number. For `MAIN` it expects 265. The loudness code is being extended: `LoudnessFilter` now takes a peak ceiling, which the tests pass as `LoudnessPeakCeiling`, and the test sounds can be FLAC in Matroska so an output falls back to its encoder's own bit rate. That work brings five new `MAIN` strings, probably labels or messages for the new choices. I still need to check exactly which five they are.

An exact number is the right check, not a lower bound. It is what reveals a string that was dropped or duplicated by mistake, so I raise the expectation to 270. The counts for the other sections stay as they are: `Errors` 5, `FileInfo` 67 and `Options` 24. The explanatory comment above the `MAIN` line lists special cases that do not change, so it stays too. If the real table does not hold exactly five more `MAIN` entries, the test should fail, and that is the behaviour I want.